The installer compiler cannot pack a licence text yet, and a page set's License page is always packed, even when the script gives no licence. Such a page would have nothing to show. Setup scripts should be able to name a licence file. Without one, License pages should be dropped, just as Changelog pages are dropped when there is no change log. Separately, a page set folder holding two files whose names differ only in letter case should be rejected, because the runtime would show either file.

Today CollectPageSet takes a bool keep_changelog_page. When it is false, the page list loses its Changelog pages through WithoutChangelogPages, along with their layouts. Adding a second kind of droppable page as another bool would grow the signature for every new kind. So I am replacing the bool with a set of kinds, dropped_kinds, that holds strings like "changelog" and "license", and filtering with WithoutPagesOfKinds. Main builds that set from whether the script has a change log and a licence. The caller also needs to know whether a License page survives, so it can warn when a licence is given but the page set never shows it. For that, PageSet gains license_page, set from HasPageOfKind on the filtered list.

The case check walks the set's folder recursively and reuses FindCaseCollisions after sorting by relative name. Each colliding pair becomes an error. Tests should pin down three things: the License page and its layout are dropped when no licence is given, license_page is reported correctly, and a folder holding "a.txt" and "A.txt" produces an error.